When packing, the archiver can detect two failures that users cannot read about yet. In one, its own compressed data does not decode back to the original file. In the other, an entry in the existing archive cannot be carried over safely. Both need clear messages in Japanese and English, including that nothing was written or the archive was left unchanged, so users know their data is intact.

The kCauses table maps each cause code to two booleans, a Japanese message and an English message. Some messages take an entry name through %1, such as kEntryLink and kEntrySpecial. The packing side now detects two more situations: a round-trip check finds the compressed data does not reproduce the file, and an existing entry cannot be copied forward unchanged. Both need a row here, or the user probably sees no meaningful text. I'm adding kMiscoded next to kInternal and kCancelled, because it is a failure of the archiver itself. Its Japanese text blames UNLHA32 explicitly and both texts say nothing was written. I'm adding kEntryNotKept among the per-entry rows, with %1 for the entry name, saying the archive was not updated.

The flags copy neighbours I judge similar. kMiscoded takes true,false like kCancelled, and kEntryNotKept takes false,false like kEntrySpecial. I still need to check what those columns mean where the table is consumed. The cause enum needs the two new constants, presumably in the header with the others. A test should confirm each new cause resolves to its text in both languages and that %1 is substituted.